Loading the uninstall catalogue with display names only is slow. Each installed program's display name is read by opening its registry key separately, which costs one registry round trip per entry. Listing the names should take a single pass over the Uninstall key. The names and display names must stay exactly as they are today.

Today ReadCatalogue calls LoadUninstallKeys to get the key path and the subkey names, then loops over the names. In the displayNamesOnly case it calls ModRegistry::ReadRegValue with keyPath plus the name for "DisplayName". Each call opens a key, queries it and closes it again, so the cost grows with every installed program. The full-entry path goes through ReadUninstallEntry, which reads many values anyway, so I leave that path alone. I only split out the names-only path.

For that path I add a registry helper that lists the subkeys and reads one named value from each in one call. It appends to two parallel lists, and ReadCatalogue builds its entries from them. The helper has to give the same text ReadRegValue gives: the data up to the first NUL, converted the same way, and empty when a subkey lacks the value. It also has to stop where EnumRegSubKeys stops on an over-long name, so that names match. I am not sure the helper uses kUninstallKeyPath the same way LoadUninstallKeys builds keyPath, so I should check that. Tests should check four things: the names match EnumRegSubKeys; each value equals ReadRegValue and is empty where the value is missing; lookups ignore case in the value name; and a missing key, or one with no subkeys, appends nothing and leaves existing list contents untouched.